When a mission has no buildings, the mission builder writes no "[Buildings]" section, so "[Stationary]" can be the last section of the file. Today such a template loses all its stationary objects: static.dat and facilities.dat come out empty or wrong. A template like that should give the same databases and briefing as the same mission with an empty "[Buildings]" section after it.

stationaryRange finds the "Stationary" and "Buildings" header lines and gives up, returning an empty range, when either is missing. So a template without "[Buildings]" yields no stationary objects at all. The static store and the industry reader both read their objects from this range, so artillery, radars, factory markers and the rest all disappear. When both headers are there, the range already ends at the earlier of "[Buildings]" and the next section header, because roads may follow "[Stationary]". The fix is to require only "[Stationary]". When "[Buildings]" is absent, the range ends at the next section header, or at the end of the file if there is none. I am assuming nextSectionHeader returns the end of the list when no header follows; I still need to check that. I keep the min with buildings for the existing case. A file that has "[Buildings]" but no "[Stationary]" still gives an empty range.

Existing tests treated "[Stationary]" with no "[Buildings]" as sectionless, in both the staticStore and the industryFromMission cases. Those entries have to go. A new staticStore test should check that objects are counted both when the file ends after "[Stationary]" and when a road section follows it. In the road test, the items after that road section must not be counted. An end-to-end road test should cut the example template at "[Buildings]" and check two things. First, static.dat and facilities.dat are not empty. Second, the written databases and the briefing match the ones from the full template.